Organisation codes and item or table codes are accepted as arbitrary text today. Organisation codes end up in settings files and folder or file names, and item codes are written into queries, so stray characters, newlines or path pieces can do damage. A strict check is wanted for both. Adding an organisation with a bad code should be refused with a clear message in Chinese for the user.

The text utilities already have IsPlainName, which refuses "..", "/", "\\" and control characters, but that is too loose for these two kinds of code. An organisation code goes into an ini file, where a newline could inject a section, and into path names, so it should be 1 to 20 ASCII letters, digits, "_" or "-". An item code is two digits, then groups of digits each after a "-", and it must match the whole text. I check characters against explicit ASCII ranges rather than QChar::isDigit or isLetter, because those accept full-width digits such as "０３" and CJK letters. I split on "-" so that empty groups are refused: leading or trailing dashes, "--", and the empty string. I cap the item code at 40 characters. AddOrganisation then calls IsOrgCode on the trimmed code and throws a UserError.

The tests should pin the examples that must pass ("01", "11-202-3001", a 20-character org code) and the ones that must fail. The failures are the 21-character org code, "001", trailing whitespace and newlines, a quote, full-width digits, "a.b", "a=b" and ini-injection text. Callers that build SQL from item codes probably still need a look to make sure they use the new check.